The edit control and the combo box each keep their own copy of the rule for when focus counts as entering or leaving the control. Window activation and pop-ups must not count as an exit. Both controls should share one definition so they cannot drift apart.

Today TPellowEdit keeps an entered_ flag. focusInEvent emits OnEnter only when the control is not already entered. focusOutEvent returns early when the focus reason is ActiveWindowFocusReason or PopupFocusReason, or when the control was not entered, and otherwise clears the flag and emits OnExit. The edit's check lives in a local CrossesWindows helper. TPellowComboBox writes the same condition inline, next to a comment about its drop-down pop-up. The logic is the same but written twice, so a fix in one can easily miss the other.

I'll move the state and the rule into a small TFocusEntry type in FocusEntry.h. Enter() reports whether entry is new. Exit(reason) reports whether this focus-out is a real exit. Both controls will then hold an entry_ member and emit their signals from those return values. The local helper goes away, and both headers include the new file. Tests should pin down four things: a repeated focus-in gives a single OnEnter, a window switch or pop-up gives no OnExit, a tab-out gives OnExit once, and a second focus-out without re-entry gives nothing.